When the program is killed or crashes while a memo body is being edited, the typed text is lost. At the next start the user should be offered each body left unsaved for this store, named by memo, sector and topic, and be able to reopen it in edit mode with that text.

In the layout-storage setup, the show watcher restores the layout and tells storeCare the window is shown. That is the moment to offer recovery, because the question box needs the main window on screen. I don't call RecoverDrafts directly inside the show callback. Opening a memo and entering edit mode from within the show handling is fragile. A zero-delay QTimer::singleShot with this as context runs it once the event loop resumes, so the window is painted and RestoreLayout has already run. Using this as context also drops the call if the form is destroyed first. The comment above watchShowAndClose needs updating to mention the drafts.

Elsewhere, the draft keeper is created before the layout storage in the constructor. setEditModeShown begins or ends a draft. OpenMemo and RecoverDrafts go into the header. A test should kill a child while it types, start a fresh window and answer "Sì" to the single question box. It should then check that edit mode is active with the drafted text, and that saving clears the draft.